Hex encoding of bytes is written out by hand in two places: the MD5 digest text and the database raw-key text. One uses lowercase and the other uppercase. I want a single shared encoding, lowercase everywhere, so the two cannot drift apart and future callers reuse it.

Today `MyMD5::MD5Bytes` finishes the digest into 16 bytes. It then walks them with its own lowercase `kHex` table, writing 32 characters plus a terminator into `out`. `DeriveRawKey` has a near copy of that loop using an uppercase table, wrapped in `x'` and `'`. I am moving the nibble-to-character work into one shared helper header that returns a `std::string`, and both sites call it. `MD5Bytes` then copies the string, including its terminating null, into `out`. The caller contract stays at 33 bytes, since 16 bytes still give 32 hex characters, and the MD5 text keeps its lowercase form.

The raw key does change case, from uppercase to lowercase hex. The cipher probably reads the hex case-insensitively, but whether existing databases still open needs a check before I rely on it. The database key test has to accept lowercase digits instead of uppercase. The tests should also keep pinning the length, the `x'` and `'` framing, and stability across calls.